The block-stream estimator and the evolution estimator each carry their own copy of the same per-replication setup. Both work out how many blocks a sample count needs, take this rank's share, build a progress reporter, run the share's blocks on the worker threads with the stop request, and then mark progress finished. The copies can drift apart. I want a single shared definition of this per-replication flow that both estimators rely on, with no change in behaviour.

In BlockStreamEstimator::estimateModelCount, the sample count is clamped to at least 1. The code then divides it, rounding up, by samplesPerBlock(problem_.variableCount), using size_t arithmetic. It takes shareOf(blocks, rank, size) and, inside runTogether, builds a BlockProgress over the share's length and the sample total. It calls runBlocks with a lambda that fetches the per-thread Worker and runs runBlock, passes std::ref(progress) and stop_, and then calls progress.finish(). EvolutionEstimator has the same code almost verbatim. I will move it into two helpers beside BlockProgress and usableCores. blocksFor does the ceiling division and clamps samples to at least 1 again, so callers passing 0 still get one block. runShare does the share, progress, runBlocks and finish sequence. The callback becomes a std::function, so the estimators no longer need <functional>. runShare's own file will, though, and I should check that it already includes it.

The estimators keep their own work inside runTogether: clearing counts_, or assigning blocks_. They also keep the per-worker fetch in their lambda, so worker reuse and the runBlock call stay as they are. The worker-sum reduction and the block broadcast after the run are unchanged. The division now happens in int64 rather than size_t. That is harmless for any positive perBlock. I am assuming samplesPerBlock is never zero, and that is worth confirming. Tests should pin down the following. blocksFor rounds up and treats 0 or negative samples as 1. Estimates for a fixed seed match the old ones. Progress still reaches completion. A stop request still cuts a share short.